When a data file is taken off a project, receivers keep their stored count of observations read even though some of the rows behind it are now gone. This affects receivers whose count comes from rows read out of multi-observation data files rather than from a preplot point, which leaves the count at 0. Both the database and the in-memory transponder list then show the stale number. After a purge, each such receiver's count should match the rows the remaining multi-observation files still hold for it. Counts a preplot point gave must stay as they are.

Right now `PurgeFileData` deletes the file's records inside a scoped transaction, commits, and then trims the file's sources and transponders out of the in-memory state. Nothing touches `compute.num_obs` on the receivers that survive. The multi-observation reader sets that count from the rows it reads. So once a file's rows are gone, any receiver that had rows in it keeps a number that is too high, both in storage and in `state.Transponders`. A removal that stopped part way can also leave stale counts, so I can't limit the fix to receivers the purged file touched. Every receiver whose count follows its rows needs recounting.

The way I tell which receivers those are is the value itself. A preplot point gives a count of 0, so a nonzero `num_obs` on a receiver with a positive id means the count came from rows. I gather those into a small working copy carrying only the id and the count, plus a set of their ids. Then I recount inside the same transaction as the delete, so the delete and the new counts commit or fail together. The real list is updated only after the commit succeeds. If anything fails, the lists still mirror what the database holds, which is the rule the function already follows.

`RematchHeldTransponders` already has the filter for "a data file whose format reads several observations a record": the file's type is `DataFileType`, its format index is in range, and `Fileformat` is neither 0 nor 6. I'll lift that filter into `MultiObservationFiles` and have both places use it, rather than copy it. The recount counts a receiver's rows across all of those files. The rematch code currently keeps only the first file's count via `try_emplace`. That disagrees with counting across every file, so I'll change it to add the counts from each file, and reword its comment to match.

The recount lives in `GiveObservationsRead`. It asks the manager for the receiver's rows among the given files, writes the new value only when it differs, and stores it on the record. A second overload returns early when there are no ids, and otherwise reads the project's file attributes first. That overload is what the purge calls. It will also serve after a split or merge moves rows between indexes of a point, though other callers probably still need wiring. Edge cases to watch are receivers with id 0 or below, which are skipped, and a receiver left with no rows, whose count becomes 0. The single-observation reader counts nothing, so its files stay out of the tally.

A purge test should set up one multi-observation file and one file with no format. It should give two receivers a stale 7 and leave the third at 0, as a preplot would. After purging the unformatted file, it should check that the first two read 2 both in storage and in the list, and the third stays at 0. Broader parameterized import tests across the single, delimited and fixed-width readers, and across edits such as records removed, files taken off, and splits, should pin down the summing behaviour as well.